The engine's persistent state keeps only the configuration. The save and load screens have nowhere to keep which page is listed, each slot's status and texts, the newest save, and whether the scenario allows saving or loading. That state is wanted in one place so the screens and the debug dump can share it.

Today PersistState holds only Config, so anything the save and load screens need lives nowhere shared. I'm adding a SaveSlotState struct beside Config and a `saves` member in PersistState. The dump code can then read it through e.st.persist.saves, the same way it reaches other state. The struct holds the newest save's page and slot, whether the last-listed page may be created, and the listed page, which starts at -1 so "nothing listed yet" can be told apart from page 0. It also holds per-slot status, date and label texts in fixed arrays of 10, a load-in-progress flag, a spare header field and the scenario's save and load permissions.

The texts stay Shift-JIS. The dump converts them with sjis::toUtf8. Both permissions default to true, so a scenario that never issues its permission command still offers saving and loading. I need <array> for the fixed arrays. Something still has to reset `spare` to -1 on each per-game reset, and that needs a look. A test should check the defaults: listedPage -1, spare -1, every slot empty, and both permissions on.